When the benchmark asks the startup harness to dump the shown content (via ZELTA_BENCH_CONTENT) and that file cannot be opened or written, the run currently ends with status 2 and no explanation. It also ends at once, from inside the event filter, so the usual "frame" and "rows" lines are probably never printed. A failed dump should name the path it could not write on stderr, still report the frame time and row count, and still end with status 2, so the benchmark can tell a failed dump from a normal run.

Right now the event filter handles the first frame of the watched window. It counts the rows of ListBox1, and if the window is a TMainForm and ZELTA_BENCH_CONTENT is set, it writes shownContent to that path. If opening or writing fails, it calls QCoreApplication::exit(2) straight away. It then queues a lambda that prints the monotonic "frame" timestamp and "rows", and calls quit(). Since exit(2) has already told the event loop to stop, that queued lambda probably never runs. So a failed dump leaves nothing on stdout, nothing on stderr, and only the exit code to go on.

I'll move the write into a small helper next to shownContent. It opens with WriteOnly and Truncate, writes, returns true on success, and on failure prints "start_full: cannot write <path>" to stderr and returns false. The filter turns this into a flag named written. The flag is true when there is no form or no env var, so those cases act as they do now. I pass the flag into the queued lambda, which always prints frame and rows first. Only after that does it pick quit() on success or exit(2) on failure. That way the deferred timing output and the exit code come from the same place and no longer race. I'll keep quit() for the success path and note why: it closes the window the way the program's own exit does. I'll also compute the nanosecond value into a local before printing, for readability only.

A test should cover three cases. With a writable path, the run exits 0, prints frame and rows, and the file holds the shown content. With a path that can't be written, such as one in a missing directory, the run still prints frame and rows, prints the stderr message, and exits with status 2. With the variable unset, nothing changes.